Dialogs that show a list of entries, each with a small picture beside its text, have no control for it. The bitmap control shows only a single bitmap. A list box is wanted whose entries each carry an optional bitmap drawn left of their text, with each row as high as its picture needs. Callers must be able to choose whether the list deletes those bitmaps when entries go away or leaves them to the caller. Dragging an entry should also tell the parent dialog once, after a clear mouse movement, so that dialogs can start drag-and-drop from the list.

Today the header offers only TBitmapCtl, which owns at most one bitmap and exchanges it with the clipboard. Nothing lets a list pair its entries with pictures. I am adding TBmListBox on top of fw::TListBox. It is owner-drawn with variable heights and keeps strings, so the text stays readable through the normal list messages. The entry's bitmap lives in its item data, where null means no bitmap. I clear the sort style so an entry's index is where the caller put it. The resource constructor leaves the style alone, so that dialog template probably has to declare the owner-draw styles itself.

Measurement is the awkward part. The list asks for an entry's height while LB_ADDSTRING or LB_INSERTSTRING is still running, and that is before I can set the item data. So for the length of that call I keep the bitmap in PendingBitmap. An optional is the right type here because "no pending bitmap" has to differ from "pending with null". With no bitmap the entry measures 21 pixels while it is being added, and otherwise the bitmap's height; measured again, it is the bitmap's height plus 10. InsertItem also sets the height explicitly with LB_SETITEMHEIGHT once the entry exists. A bitmap being added that has no pixels falls back to measuring by the entry. The drawing uses a memory DC compatible with the screen, created once in each constructor. The include of kxbtns.h probably brings in the draw-item type and the HasPixels helper, but that still needs a look.

Ownership follows a single flag. With OwnsBitmaps, DeleteString deletes the bitmap only when the delete succeeds, and ClearList and CleanupWindow delete every remaining bitmap through a private helper. Without the flag, the caller's bitmap stays alive. SetItemText deletes and reinserts the string, so it must carry the old bitmap over and must not delete it. GetItem returns the text length, or a negative LB_ERR for a missing index, and reads the whole text.

For dragging, a left press records DownPos. The first move of 6 pixels or more in x or in y then releases the capture, posts the parent one WM_COMMAND carrying kDragNotification, and resets DownPos to -1,-1. Once DownPos is reset, further moves do nothing until the next press. Smaller moves post nothing. The comparison is "at least 6", not "more than 6".

Tests should check the style bits after Create. They should step through the drag thresholds: 5 pixels in x or y posts nothing, 6 posts exactly once, nothing more is posted until the next press, and a 6-pixel move in y alone also counts. They should check that DownPos ends at -1,-1. They should check that a caller's bitmap survives deletion from a non-owning list and that owned bitmaps are freed through delete, clear and window teardown, so the leak check stays quiet. Finally, they should check the measured heights: 21 without a bitmap, bitmap height plus 10 with one, and the pending bitmap's height while an entry is being added.